When the raw pass goes through a volume, it sizes every file it finds by searching forward for that file's end marker, such as a JPEG end or a closing html tag. Each search reads on to the end of its own view. As a result, the same bytes are read again for every file found before them, and reading grows with the square of the number of hits. Searches over one source should reuse what earlier searches already learnt. They must return exactly what a fresh search would.

Today CByteSearch is built on a CDataReader and knows nothing beyond one Find call. Find reads the reader's data in windows of WindowSize bytes, looking for the first place where one of the patterns begins in [from, end). In a raw pass the reader's view is set at each candidate start, and the size rules for JPEG and HTML search for their end marker. When the marker is far away or missing, every search walks the same stretch again. The cost is rereading, not the matching itself.

My fix is an optional memo, one per source and used by one thread at a time, that CByteSearch takes next to the reader. For each pattern set it keeps one span in source positions (view start plus position) where no pattern starts, and whether one starts at the span's end. A later search that begins inside that span can skip to its end, or return the known match. The catch is the view edge. Bytes past the data read as 0xCC, and a pattern near the edge can be cut off or made up by filler, for example "\xCC\xCC". So I only trust and record positions whose every pattern byte, up to the longest pattern, lies inside the view searched. A match found past that bound is returned but not stored.

The span grows when a new search starts inside it. Otherwise it is replaced, which suits a pass that mostly moves forward. I skip the memo when from >= end or when there is no memo. Callers need the memo passed through: the JPEG walk's searches, HtmlSize and the size-rule functions above them. It defaults to null so other callers keep their present behaviour. The test should run thousands of random views, ranges and pattern sets over data with the patterns strewn through it and filler at the limit, and check that a memo search always equals a plain one.